Several unit conversions in the corrected-pressure step are written as bare numbers: Fahrenheit offset and scale, the Kelvin offset, and the kPa and psi to mmHg factors. The same numbers are also typed out in other simulation files. The step also names the corrected-pressure list, box and display pattern itself rather than taking them from the shared result description. I want one shared source for these conversions and for how results are shown, while keeping every value the user sees exactly as it is today.

Right now `pasos` reads the ambient temperature from Text3 according to Combo3. For index 2 it applies (x − 32) / 1.8, for index 1 it subtracts 273.15, and otherwise it reads the value as is. It reads the barometer from Text4 according to Combo4. For index 2 it multiplies by 7.500838, for index 1 by 51.71475231, and otherwise it reads the value as is. After calling `correcion`, it converts `tempamb` back with ×1.8 + 32, selects index 0 on Combo15, and writes Text15 with "###0.00". Those numbers are repeated in other places, such as `unidades` and the input step. They slowly drift apart. The input step already has a longer psi-to-mmHg factor, 51.7147523136.

I'll take the conversion factors from the shared conversions header, and the output target from the `ficha(Resultado::PresionCorregida)` entry: its list, base index, box and format. That way the step no longer keeps its own copy of the UI wiring. The tempting fix would be to reuse the single `kPsiAMmHg` everywhere. But this step uses the shorter psi factor. Switching it would change the float results, and possibly the last printed digit. So it needs its own short constant, `kPsiAMmHgCorta`. Every `guarda` call and the `leeSingle` defaults stay as they are, so overflow checks and single-precision reads behave as before.

I still need to check that the `PresionCorregida` entry really holds Combo15, base 0, Text15 and a two-decimal fixed format. I also need to check that `formatea` accepts the `Formato` it carries. Otherwise the screen output changes without any warning. A test should run each Combo3 and Combo4 unit with a fixed input, and check that `tempamb`, `prescorr` and the Text15 string are unchanged. The psi path matters most, because that is where the two factor values differ.